Shared has a private constructor that takes a raw Cell pointer and adopts it without touching the holder count. Inside the class, or from a friend, a stray Cell* can still reach that constructor and quietly skip retain(). This leaves ownership wrong. I want adoption of a fresh cell to be possible only when asked for on purpose.

Right now `Shared(Cell*)` is explicit and private, and `make` reaches it by releasing a freshly built `std::make_unique<Cell>`. The constructor stores the pointer and does nothing else. It relies on the new cell already carrying its first holder. The trouble is that "a Cell pointer" is a very ordinary argument. Any member or friend that has a cell_ in hand, say while writing a copy or conversion path, could write `Shared(cell_)`. That compiles, skips `retain()`, and leads to an early `release()`. Keeping it private and explicit does not stop calls from inside the class.

So I am putting a private empty tag type, `Adopt`, in front of the pointer parameter. Now adopting a cell has to be spelled out at the call site. I am using a tag rather than a static factory because it keeps the single noexcept constructor and changes very little. `make` is the one caller I know of and it needs the tag; any other caller in the project still needs a look. A test should check that `make` starts `holders()` at the expected count and that copies raise it by exactly one.